Multi-select and multiple-choice questions exported from a D2L question library do not import today. D2L puts a response_extension holding display settings beside each real response, and the QTI 1.2 reader appears to count it as a second answer, so these items are skipped as asking for more than one answer. The reader should treat that element as settings that ask nothing, while an item that has only a response_extension is still reported as an unknown kind. A multi-select with a single right choice should import as a one-answer question, with a note. The D2L fixture test should use a real question-library export.

The QTI 1.2 reader finds an item's responses by walking its presentation and collecting every element that `isResponse` accepts. That list includes `response_extension` next to `response_lid`, `response_str` and the others. In a D2L question library every `response_lid` has a `response_extension` beside it, holding a display style such as a `<style>` value. So the reader probably counts two responses and skips the item with "the item asks for 2 answers; only one can be imported". Our D2L fixture does not look like this. It has no extension, so the test does not exercise this case.

A response_extension is a platform's own settings for the response next to it. It asks no question. The simplest fix would be to drop it from `isResponse`. But then an item whose presentation holds only an extension would have no response at all, and it would no longer be reported as a question of type "response_extension". I want to keep that message, because it tells the user which kind could not be read. So I plan to collect extensions in a separate list while walking. They count as the item's responses only when no real response is found. As before, an extension is not searched inside, so nothing within it is mistaken for a response. Then `collectResponses` gains a second output, and a small wrapper, `responsesOf`, picks between the two lists. Every caller that counts responses has to use the wrapper, and I still need to check where those callers are.

The scoring side needs a look as well. D2L's first condition for a multi-select names the right choices and puts all the wrong ones under a single `<not>`. Its condition for wrong answers is made only of `<not>` and names no choice. `acceptedValues` already skips `<not>` children. I want its comment to say plainly that a `<not>` of several values accepts none of them and that a condition made only of `<not>` accepts nothing. Otherwise the wrong-answer condition could be read as naming choices. When only one choice is right, the item should come in as a single-answer question with the note "One choice is right: imported as a question with one answer". I still need to check whether that path already exists or needs work.

Edge cases: an item with two real `response_lid` elements must still be skipped as asking for 2 answers, with or without extensions. An extension alone must keep its unknown-kind note. A presentation holding only several extensions would probably fall through to the count check. That seems acceptable, but I shouldn't promise more for it.

The fixture test becomes a test of D2L's question library. It covers the kind written in `qmd_questiontype`, the extension beside each response, a multi-select answered "BD", and a single-answer question. The first question's topic should be "Number sense", taken from the section. It should also check that nothing is skipped and that no notes are written. A second fixture, a multi-select with one right choice, should give a single MC question answered "C", the note above, and one question imported through `importBank`.

A small reader test should pin the three shapes together in one file. An extension beside a choice imports as MC "yes;no" answered A. An extension alone is skipped as type "response_extension". Two real responses are skipped as asking for 2 answers.